When Jw_cad's exported JWC_TEMP.TXT cannot be rewritten, for example because the disk is full or a file-size limit is reached, the program must leave the export exactly as it was, leave no cut-off or temporary files behind, and say so on stderr. A read-only export in a writable folder should still be replaced, as on Windows. A pipe under that name must be neither waited on nor replaced. A settings file that is a symlink should be read through but replaced, never written through. Very long lines must not use much memory, and running out of memory should end the run cleanly with the export untouched.

Today the test harness forks, points stdin and stdout at /dev/null, opens the stderr capture file with mode 0600, and calls execv on the program. Nothing in that child limits the program. It cannot fill a disk, run out of address space, run as a non-administrator, or hang on a pipe without also hanging the test. So no test shows what happens to JWC_TEMP.TXT or Kalvoring.dat when a write fails halfway. I suspect the program writes those files in place and can leave a truncated export that Jw_cad would then read as commands. That needs checking against the file-writing code, which is moving to a whole-or-nothing ReplaceFile.

To make failures reproducible, I set the limits in the child before exec, the way a user's shell would. RLIMIT_FSIZE stands in for a full disk and RLIMIT_AS stands in for scarce memory. The comment on the fields says 0 means no limit. The child also puts SIGXFSZ back to SIG_DFL. This is deliberate: the program must cope with a file-size limit itself rather than depend on a disposition inherited from the test runner. Otherwise, passing the limit kills it and it never reports. I add alarm(60) so that a program blocking on opening a FIFO is ended instead of stalling the suite. For the read-only case, the child drops to uid and gid 65534 when it is running as root, because root ignores permission bits. If that drop fails, the child exits with 126 so the failure is visible. I create the stderr file as 0666, probably so that a run as the other user is not stopped by it.

The first new test exports a file starting with "hq" (meaning not run) and asks for 200 frames under a 4096-byte limit. I expect exit status 1, the export byte-for-byte unchanged, and a stderr line saying the drawing commands could not be written and the file was left as it was. A new Names helper checks that the folder holds only JWC_TEMP.TXT, Kalvoring and Kalvoring.dat, so any leftover ".~" temporary file fails the test. The same test then makes the folder 0777 and the export 0444, runs as the other user, and expects the export to be replaced. Last, it puts a FIFO under the name and expects exit status 1, the FIFO still in place, and the same message.

For settings, I link Kalvoring.dat to shared.dat containing "7". After the run the link must be gone and shared.dat must be untouched. The new Kalvoring.dat must still carry the 7, which shows the old settings were read through the link.

For memory, a PutSparse helper writes a head, a 128 MB hole of zero bytes and a tail, so the test needs no disk space. Under a 64 MB address limit I run with "1" and with no arguments. With "1", the result must match a run without limits. This relies on the reader dropping zero bytes and capping line length. A second test feeds 2,000,000 short lines with argument "6" under the same limit. It expects exit status 1, the export unchanged, and the out-of-memory message. A Told helper converts the Shift-JIS line to UTF-8 before searching Stderr.

One edge case is that ASan reserves far more address space than 64 MB, so both memory tests skip when __SANITIZE_ADDRESS__ is defined. I compare the big exports with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print megabytes. The new includes are sys/resource.h and algorithm.